When a file is converted, the output is written out after every read, so each write carries only one chunk. At a few hundred kilobytes a write, the kernel's own per-write work costs about as much as copying the bytes, which slows large conversions. The output should go out in bigger writes. Pipes, pauses and the end of input must still pass their output on at once.

Today `pump` clears `out` before each `conversion.advance` and then calls `output.write(out)` on every pass of the loop, so every read becomes a write of its own. For a regular file that means writes of a few hundred kilobytes. The kernel's per-write costs (timestamps, journal, allocation) are then about as large as the copy itself. I want to gather output and write roughly a megabyte at a time. There is already a `kGather` constant of 64 KiB, but its comment says it is for outputs smaller than that which are gathered before writing, so it probably serves another purpose. I am adding a separate constant of 1 << 20 bytes.

The flush rule is to write when `out.size()` reaches that constant, or when the read came back short (`n < room.size()`). That covers pipes, interactive pauses, and the final zero-length read, so nothing is held back. The buffer is cleared only after a write. `advance` then has to append to `out` rather than overwrite it; I still need to check that it does. If `stopped()` ends the loop early, any output gathered but not yet written is dropped. That needs a look to confirm it is acceptable for the error path. Tests should pin that output from a multi-megabyte file is identical to before, and that a pipe delivers its output promptly.